The workbench makes no tool windows except the audit-step info window, so the project data view and the "View..." commands on the item-class and value-list panels never become available. The main window should own its tool windows, make them hidden, and enable their commands.

Today RunWorkbench builds a local TFrmAuditScriptInfo after the main window and attaches it. No other tool window exists, and the class-mapping, value-list and project-view commands stay greyed. I want the main window to own these windows through unique_ptr members: class mapping, value list, project view and audit info. One helper creates them in the workbench's order, each with the main window as its parent, and then binds their commands. The tests have to call that same helper. Otherwise they would see a main window that differs from the real one.

In this test file, Start now calls CreateToolWindows right after CreateFormMain. The test that lists which commands are available must then count acProjectData, acCMView and acVLView. These commands now act, so they are no longer expected to be greyed. A test should also pin down that the audit info window is the last child window made and starts hidden.